During a list run the status bar panels get rewritten for every page, much faster than the screen can show them, and each write pays for a label update. The panels should show their newest text at most once per frame. Asking for a panel's text must still give the latest value at once.

Right now setPanelText writes straight into the QLabel whenever the text differs. It then emits panelTextChanged, and panelText reads the label back. A list run calls this for every page, so every call with a new text pays for a label relayout and repaint that nobody sees. I'll keep the newest text per panel in a plain m_texts array. A FrameThrottle member, constructed with a callback to a new showTexts(), gets request() on each real change. showTexts copies each stored text into its label only when they differ, and emits panelTextChanged for just that panel.

panelText now answers from m_texts, so callers still see the latest value before it is painted. It returns an empty string for panel numbers other than 1 or 2. The meaning of panelTextChanged shifts to "the panel now shows a different text", and the header comment has to say so. A subtlety: setting A then back to the shown text within one frame produces no signal. A test should pin down that panelText updates at once, and that the label text and signal arrive only after the frame tick. It should also check that many writes in one frame give one signal per panel whose shown text actually changed.